The updater's download and install code reaches straight into launcher-wide globals: the server's paths are spelled out as fixed strings in more than one place, the host and port come from globals, transfer progress sits in four loose atomics, and installing always targets "../". Where files live on the server, where progress goes and where the game is installed should each be described once and handed to the download and install code, so that code can be exercised against another server or folder. The launcher's behaviour and on-screen progress must stay the same.

Right now the worker threads fetch the manifest with kManifestUri and its signature with kManifestSignatureUri, both hard-coded under "/vantorique/autoupdate/". A separate release folder helper builds "releases/<version>/" from its own copy of that prefix. fetchSmall and fetchFile find the host, port and abort flag through shared state rather than taking them as arguments. fetchUpdate takes just the installed version, the announced version and a reason, then reads deltaFailed and writes downloadBytesDone, downloadBytesTotal, downloadBytesPerSecond and downloadFetching as globals. installPackage and installDelta are passed the literal "../", and the unzip thread ends with a bare remove(name).

The root problem is that the server layout and the install places are repeated as literals and ambient state, and nobody owns them. I am moving the layout into a server layout header: manifestUri, signatureUri, releaseFolderUri and deltaFileName. A single updateServer() builds the host, port and abort flag into one value, and every fetch receives it. Progress becomes a single downloadProgress holding done, total, perSecond and fetching. startProgress resets it, which replaces both the old nowFetching and the four separate assignments in clearDownloadState. installPlaces() names the parent folder, the game bundle and the version file, and installs receive it instead of "../".

I could have simply added more parameters to fetchUpdate. Instead, this file gets a small updateFetch(bool announced) helper that fills one UpdateFetch: server, installed version, announced version (0 when none is known, as before), whether a delta is allowed (the inverse of deltaFailed), the package and delta names, and a pointer to downloadProgress. That puts every input to a download in one visible place. The transfer code can then be driven with a test server and its own progress without touching globals. The delta check in both ThreadDownloadFunc and ThreadUnzipFunc now reads downloadProgress.fetching, which keeps the two threads agreeing on which file was fetched.

The sf::Thread objects for check, download and unzip move out of the state file and into this one, next to their functions. The state file then no longer depends on the workers header. The screens test already links its own stub thread functions, so it has to define its own three sf::Thread objects, and its setups have to write downloadProgress fields instead of the old atomics. The delta download code also loses its private release folder helper and its nowFetching. kPackageName now takes its value from the layout's package file name. The unzip thread's cleanup goes through discardDownload, passing "installed" or "the install is over" so the log can say why the file went away. I should confirm that discardDownload still removes the file in both outcomes, because the fallback to the full package depends on the delta being gone.

There are a few edge cases. A manifest signature fetch that fails with status 0 or 200 must still count as a connection failure, while any other status means the server has no signature. That logic stays as it is, with only the URI source changing. When no version was announced, the announced field has to stay 0 so the fixed-name package is fetched. When the key is present but nothing was learned, the refusal path still runs before any fetch happens.

Tests should pin that manifestUri() and signatureUri(manifestUri()) still produce the old "/vantorique/autoupdate/version.txt" and its ".minisig". They should also pin that the release folder still takes the form "releases/<version>/" under the same prefix, and that clearing download state leaves total at -1 and fetching at kFetchingNothing, as the old reset did. Finally, the screen tests should keep drawing the same progress lines from the new progress fields.